Every caller of the document session and the backup summary has to hand over its own wording for refused entries. The command-line tool passes one set and the window passes another. The core should report the same English reason whoever calls it, and each front end should do its own wording. That way the window can show an unreadable backup's reason in Japanese without the core carrying per-caller texts.

In the command-line tool, `list` calls `summarize_backup` with `TOOL_REFUSAL_TEXTS`, and `cmd_restore` calls `doc.take_content_of` with the same texts. The window does the same thing with its own `WINDOW_REFUSAL_TEXTS`. So the core's exception text depends on who called it. The core is being reshaped so that `open`, `take_content_of` and `summarize_backup` no longer take refusal texts. Instead, a summary carries `failure_facts` next to the English `failure`, so a front end can produce its own wording. Here I only need to drop the extra argument at both call sites. The tool keeps printing `e.what()` through `fill_utf8(TOOL_NOTHING_RESTORED, ...)` and the summary lines as before. What the tool's text and JSON lines show now, with the texts gone, still needs a look.

The tests should pin down several things. A summary still counts songs and changes. A refused backup's `failure` reads "entry 1 is not an object". A refused take leaves the session untouched with `FormatError` or `ParseError`. The restore dialog's tooltip for an unreadable backup starts with the path and contains no English sentence.